The Replicate button in the card editor is only usable when the host that opened the editor supplies a replicate hook. When that hook is missing, the button stays greyed out even on saved cards, so users cannot make copies of a card. The editor should handle replication itself for any saved card, still ask for a save first on new cards, and reflect any colour change the replicate step makes.

Today applyLoad enables m_replicate only when both m_load.replicateAllowed and m_hooks.replicate hold. replicateCard calls m_hooks.replicate for a saved card and shows SaveFirstText otherwise. So replication depends on each caller wiring a hook, and an editor opened without one has a dead button. Printing keeps its hook condition. I am changing replicate only, because the editor already holds what a replicate step needs: the context, the current draft(), and the board date.

I will drop the hook test from the enable condition and open a replicate dialog inside replicateCard. A new card still gets the save-first message and returns early. The copies come from draft(), the card as it is on screen. For the date I prefer m_hooks.board->displayedDate() when there is a board and fall back to m_board.date, so that copies landing on the visible date can redraw the board later. If the dialog reports an editor colour, I pass it to setColour. showAgain still runs after the guard. I still need to check whether the old replicate hook can be removed from EditorHooks and from the hosts that set it. Tests should cover three things: the button is enabled without any hook, a new card shows only the message, and a colour returned by the dialog is applied.